When a game's requirements file asks for a Direct3D 12 feature level such as 12_0, the prelaunch check goes wrong. The hardware probe only asks up to 11_1, so it cannot confirm the level the game names. The player's message then names no real level, and the report's d3d detail may not reflect what the machine actually has. The runtime installer offer has two problems too. It can come back on every pass of the same run. A window that is closing while the question is open is recorded as a refusal. The check should name the required level, report the machine's true level, offer the runtime once per run, and record a closing window as abandoned.

Today prelaunch_check collects system info before it parses the requirements. The Direct3D probe uses a fixed list of levels from 11_1 down to 9_1. A machine with 12_0 or better can therefore only ever report 11_1, and a game that needs 12_0 is judged against a ceiling it can never reach. The message for text id 46 is also returned as the bare ui_text(46). Nothing fills in the level the game asked for.

I will parse the requirements first and then call collect_system_info with req.d3d_fl_min, or 0 if the file does not parse. This lets the probe ask for the levels the game names. The probe side builds its list from the known levels up to the requested one, with 11_1 as the floor. If a runtime rejects the first level with E_INVALIDARG, the probe drops levels one at a time until the list starts at 11_0. That generalises the old one-step retry, so I don't keep a separate 12_x path. verdict_message also needs the minimum level so it can carry the needed level back as text. message_text then formats ui_text(46) with that text. I still need to confirm that verdict_message and VerdictMessage are changed to match.

For the runtime offer, the context gets a shared atomic flag. I skip the offer if the flag is already set, and set it before asking. If ask returns false while ui->closing() is true, or while stopping is set, I record "abandoned" instead of "declined". The window answered for the player; the player did not refuse. A context without the flag keeps the old behaviour of offering every time.

Tests should cover a machine below 12_0 with the requirement set to 12_0. The message must equal text 46 formatted with "12.0" and must not mention "10.0". The verdict must be unmet_hardware, and the d3d detail must match the level the direct probe found. I skip that test on machines that already have 12_0. A second test uses a closing UI. It should see one ask, an "abandoned" install result, and the warning text 45. A later pass in the same run should not ask again, should keep the warning, and should send a check_failed report with an empty installs array.